Stored (uncompressed) items are copied by the item extractor with its own buffer, apart from the codec layer that decodes every other method. Stored items should go through the same per-item decoder, which keeps and reuses that copy buffer between items. The extracted output and progress reporting must not change.

Today ItemExtractor::ReadData handles the stored method itself. It checks that the two sizes match and lazily allocates its own copyBuffer_. It then reads chunks straight from the reader and writes them to the sink. Every other method goes through codecs::Decoder, which already keeps Deflate's scratch between items. So buffer reuse lives in two places, and the stored path skips ItemSource. I want Decoder to own a copyBuffer_ next to inflateScratch_, allocated on the first stored item. Release() should drop it too. DecodeItem then copies through that buffer, while the free Decode function keeps using CopyStored with its own temporary buffer. The header comment on Decoder and the member declaration need updating to say the stored buffer is kept as well.

The extractor loses its member and the special branch. One thing needs care: an empty stored item writes nothing, so its meter never reaches 100. The extractor should still call meter.Complete() for stored items. The new copy loop has to throw when the source returns zero bytes, and it should reject a source that claims more bytes than were asked for. Tests should cover a truncated stored item, one larger than a chunk, and an empty one whose progress ends at 100.